When the host hides its window and later shows it again, the editor's ticks can stay frozen for up to about a quarter of a second. The "hidden" answer found while the window was unmapped is kept, so the ticks right after the reveal still skip their repaints, and moving displays show a stale frame. Once the window system has painted the shown window, the very next tick should redraw the moving displays. A regression test is needed that reproduces this reliably with a real window unmapped and mapped from another client.

While the host's window is unmapped, the editor finds itself not shown on screen. It keeps that answer for a short while, so ticks cost nothing and repaint nothing. The existing test already pins that no tick repaints while the window is hidden. The trouble is the way back. When the window is mapped again, the kept answer can last up to a quarter of a second, and ticks in that span still ask for nothing. The clearest signal that the window is back is the paint the window system requests when it shows it. So that paint should make the next tick ask again rather than trust the kept answer. Shortening or dropping the cache would cost the query on every tick. Waiting for the framework to hear of the map event would come later than the paint anyway.

The test has to catch the narrow window between that paint and the refresh after it. pumpUntil runs the loop in 20 ms chunks, so a timer tick could slip in and hide the bug. I want a dispatchUntil that checks its condition after every single message or window event. I also need to see the paint itself, so I'll add a PaintCounter: a child as large as the editor, on top of its other children, not taking mouse clicks, that only counts paint calls. I compare against the count taken just after mapping, so paints from earlier don't count.

setWindowMapped also needs care. A mapped top-level window is only shown once the window manager takes it on, in its own time. So the helper should wait, without running the message loop, until the server reports it viewable, and fail the test after a long deadline. The test then asserts the paint arrives and that refreshAll right afterwards covers every moving display.